The export command can write .xls, .htm, .html, .xml and .rtf, but not .xlsx. A target ending in .xlsx is rejected as an unknown document type. Users want the pivot written as a modern Excel workbook, picked by the .xlsx extension like the other formats.

CliExport picks an exporter from the extension of the --to target through a chain of ext comparisons. Today .xlsx matches none of them, so it falls into the else branch and throws EGenericError with a message listing the accepted types. The fix is another branch for ".xlsx" that builds the Excel exporter, TVantraGridExportToExcel, from export/excel_export.h. That class needs an include next to the html, rtf and xls headers. I am reusing the existing extension dispatch instead of adding a flag, because every other format is already chosen this way. The exact-match ".xlsx" test does not collide with ".xls", since each branch compares the whole extension.

Other text has to match. The error message should name .xlsx among the accepted types. The usage comment for CliExport and the command-table synopsis also need .xlsx. Tests should check three things: a .xlsx target produces output without throwing, .xls still goes to the old exporter, and an unknown extension gets the updated message.